The server-status code carries its own lowercase helper, `foldedText`, which only forwards to the shared `toLower`. Two names for one operation make the folding rules harder to follow. Callers should use the shared helper directly, and filtering and search must behave exactly as before.

Right now `foldedText` just returns `toLower(text)`. Its comment says it lowers ASCII letters and leaves other bytes as they are. `factsOf` uses it for `gameName`, `modFolder` and the map part of `searchText`. `ServerFilter::accepts` uses it for the wanted game and the search string, `ServerDetailsView::showDetails` uses it for the player search, and `foldedName` uses it inside. Since it adds nothing, I'll drop the declaration and definition and call `toLower` everywhere, including `core/platform/NoCase.h` where it's needed. Keeping the wrapper would only preserve a second name with the same meaning. `plainName` also leaves this header and source, but `foldedName` still calls it, so I need to check where it is declared now.

Behaviour shouldn't move. Both sides of the game comparison and of the search are still folded by the same function. `foldedName` still trims the blanks around a name before lowering it. Existing tests should pin this down: a mixed-case game filter matches `gamename` or `fs_game`, a search matches the map or a player regardless of case, and "^1Ace " still folds to "ace".